The window opens with no title, so in a window list or task bar the launcher is hard to tell apart from anything else. It should be titled "Trevandel", and the icon name should be left to the window manager.

Separately, the 2x scaling that copies each back-buffer row into two window rows has an SSE2 path and a plain C++ path. On an SSE2 build only the SSE2 path runs, so nothing checks that the two produce the same pixels. Tests should be able to run both paths on the same input and compare the output.

Today doubleRowTwice sits in the anonymous namespace. It chooses its body at compile time. With __SSE2__ it widens and stores with intrinsics. Otherwise it runs a loop that packs two source pixels, each duplicated, into a 64-bit value whose layout depends on isLittleEndian, and it stores that value to both destination rows through memcpy. Because isLittleEndian is guarded by the absence of __SSE2__, the plain loop cannot even compile on SSE2 machines. A test has nothing to call, and no fallback exists to compare the fast path against. Font and DLImage are getting matching fast-versus-plain tests, and the video doubling should follow the same pattern.

I'll lift the plain loop unchanged into its own function in the anonymous namespace, doubleRowTwicePlain. I'll also drop the #ifndef around isLittleEndian so both are always built. The #else branch of doubleRowTwice then just calls the plain function, so there is exactly one copy of the fallback. One alternative is to choose the path at run time with a flag, but that would add a branch to the per-row hot path only to serve tests. Another is to copy the loop into the test, but that copy could drift from the real fallback. Instead I'll add two thin public statics, Video::doubleRow and Video::doubleRowPlain, that forward to the internal functions, and declare them in the header with a comment giving the row size of WIDTH * 4 bytes. On builds without SSE2 both wrappers run the same code, so a comparison test should skip there, as the Font and DLImage tests do.

The test should fill a source row with random 16-bit values. It should run both entry points into separate pairs of destination buffers and assert that all four output rows are byte-identical. It should also check that each pair's first and second rows match each other. Guard bytes around the buffers, and destinations at odd alignments, would catch overruns or misaligned stores, since the SSE2 path uses unaligned stores and the plain path uses memcpy. The plain loop steps two pixels at a time, so it relies on Video::WIDTH being even. It is 320 here, which is fine.

The caption is a small, separate change. I'll add a WINDOW_CAPTION constant with the value "Trevandel". After SDL_SetVideoMode succeeds in Video::init, I'll call SDL_WM_SetCaption with that constant as the title and nullptr as the icon name, leaving the icon name to the window manager. The call sits after the error return, so a failed mode set still returns 1 and never reaches it.